Inside an EVAL, definitions in its expression are currently never substituted. A derivative of a definition therefore cannot be carried out symbolically. Definitions under a derivative in an EVAL's expression need expanding, while the other definitions stay for evaluation in the point's region and the point itself is left untouched.

Today treemods_copy_params substitutes definitions throughout the tree and replaces user-function calls with their bodies. For op::fevalop it does nothing at all: the case simply breaks, so `to` stays 0 and no child is substituted. Definitions in the EVAL's expression are then left to the evaluator, which takes them in the region of the point. That is right for plain definitions. It is wrong for a derivative, which has to be carried out symbolically on the expanded definition and not on a bare leaf.

I could substitute all of child 0, but that would freeze definitions to the current region instead of the point's region. So I add a helper that walks the expression. It stops at leaves and at subrefs. At each derivop it hands the subtree to copy_params. Otherwise it recurses into up to three children. The point, in the other children, stays as it is. The header comment has to say this. A test should show that a derived parameter inside EVAL expands, while a plain parameter there resolves in the point's region.